When the database cannot be reached or is briefly locked, the main deadline window shows an error with only an OK button. This happens when marking a deadline done, when deleting a deadline or a group of deadlines, and when the list is refreshed afterwards. The action is simply dropped, and the user has to find it and do it again. I want these failures to let the user retry the same action in place. A retry must never apply a change twice, and it must not ask the same questions again. It should work the same way as the other windows that are moving to this behaviour.

Today MainWindow::reportError takes a std::exception. It uses dynamic_cast to check whether the exception is a DbError and builds either "number - description" or the what() text. It then shows a critical message with only an Ok button. toggleDone runs the UPDATE that flips TrDone and all of the refresh work (status, busy days, upcoming, requery, scroll) inside one try block. deleteDeadline wraps both the confirmation prompts and the delete statements in one try. In every case a DbError ends with that message and nothing more, so a lock or a dropped share costs the user the action.

Other windows are moving to a shared helper, DbErrorPrompt. Its run(connectionString, work) returns whether the work finally completed. Its tell(error, connectionString) returns true when the user chose to retry. I will make reportError take a DbError, return bool and forward to tell. I will add runOnDatabase as a thin wrapper over run that uses m_session.connectionString(). The header needs the new signatures. Any other caller of reportError that passes a non-DbError exception would stop compiling, so I still need to check those callers. The Prompt and Session includes may also become unused here.

The choice of what to retry decides whether a retry is correct. In toggleDone I cannot retry the whole block, because the UPDATE sets TrDone to Not [TrDone]. If the toggle succeeded and a refresh step then failed, Retry would flip the deadline back. So I split the work into two steps. First comes the toggle on its own, and if the user gives up, toggleDone returns before the pause. Then comes the pause, and then the refresh in its own runOnDatabase, so a retry there only reads again. I will leave a comment saying so, because the split looks arbitrary without it.

In deleteDeadline the problem is the prompts. Prompt::confirmDeletion and DeleteFromGroupDialog::ask must not run again on Retry, so they move outside the retried part. Each branch just builds a std::function<void()> removal that captures this and the ids by value. The single-row and whole-group deletes are each one statement. The "first" choice deletes and renumbers inside one transaction, so a failed try leaves nothing half done and running the whole removal again is sound. An empty removal, which is the default dialog choice, skips the database.

refreshAfterDelete keeps its current reach. It still runs after a cancelled group dialog or a failed delete, and it is still skipped when the plain confirmation is declined, as before. Its body moves under runOnDatabase so its reads can be retried too. The [&] capture in toggleDone is fine because the work runs synchronously. No control-flow change is needed beyond the early return on a failed toggle.

Tests should pin these cases down. First, fail the refresh after a successful toggle and choose Retry: TrDone is flipped exactly once. Second, fail the toggle itself and choose Retry: it is flipped once when the retry succeeds, and a give-up leaves it unchanged with no refresh. Third, a delete that fails and is retried does not show the confirmation or group dialog a second time. Fourth, a failed "first member" delete leaves the group fully intact and numbered as before. Finally, the list is refreshed after a delete whether the removal succeeded, failed or was cancelled in the group dialog.